Page-dependent test waits across the suite use a fixed 15-second limit, so on a busy machine or under the sanitizers, where the first page has to start the web engine, they fail even though the page would load. Every wait for what a page shows should get the same generous limit that page loads already get.

Right now the test helper header documents why `waitForLoad` defaults to 60000 ms: the first page of a process starts the web engine, which can take most of a minute on a loaded machine or under the sanitizers. That value sits only in the default argument. Tests that wait on page-driven state through plain `waitFor`, such as a title, a web view's height or a load flag, pass their own 15000, and they fail whenever the engine is slow to start. Raising `waitFor`'s default is the wrong fix, because most of its callers wait on UI state that has nothing to do with a page. I'll give the page limit a name, `kPageWaitMs`, move the explanation onto it, and make `waitForLoad` default to it. The page-driven call sites then use that name in place of the literal.

`waitForDocument` keeps its 30000 for now. While updating the call sites, I'll look for waits that can succeed too early. One example is the TaskSlot submission test, which starts counting completions as soon as the page has laid itself out. Its wait should also require `!isLoading()` so the page's own load has ended before counting begins. A generous limit costs nothing when tests pass, because each wait ends as soon as its condition holds.